When a data set's server is out of reach, every read and write in one user action fails the same way, and the user gets the same error message again and again. They should be told once per action. They should be told afresh after acting again, or after the server has come back and then gone away again.

The error handler needs to know whether the server came back between two failures. The connection code only knows at the moment dial() succeeds, when PQstatus is CONNECTION_OK. So I'm adding a process-wide atomic counter in the anonymous namespace and bumping it right after that check. It counts first connections and reconnections alike. serverConnectionsMade() exposes it. I'm defining that function outside ptl::detail, because the header declares it in the ptl namespace next to reachServerStore.

The handler keeps the count at the moment it told the user. If the count is still the same at the next away-failure, the server never came back in between, so that message goes quiet. A counter is better than a "server is up" flag: a flag can't tell a steady outage from a drop, a reconnect and a fresh drop between two calls. The counter is atomic because dial() probably runs on worker threads while the handler reads it under its own mutex. A test should check three things. Two away-failures in one action tell the user once. A successful dial in between tells again. newAction() resets the state.